The capture tool's source has grown heavy with comments that say the same thing twice: the file header, the PNG and video paths, the pipe writer, the encoder set-up and the parallel-run helpers each explain themselves at length, often repeating what the header already says. A few small helpers are also longer than they need to be. I want the file tightened so it reads quickly: comments cut to what a reader cannot see in the code, and the small helpers written more directly. Nothing the tool does may change, including how it searches PATH for ffmpeg.

The file opens with a long header that restates, in detail, the frame timing and the ffmpeg wiring. The frame timing is already the subject of the offline-show and capture-job headers, and those are being shortened in the same pass. Below the header, comments on capturePngs, PipeWriter, the encoder's death signal, the stop handling in captureVideo, startPieces, joinPieces and sharedOut each run two or three lines longer than they need to. I will keep the facts a maintainer needs. The header keeps that raw BGRA frames go to ffmpeg's descriptor 3 and samples to 4, that the MP4 is written under a temporary name and renamed only on success, and that a writer thread feeds the pipe while the next frame renders. PipeWriter keeps that the run holds two frames of 3 MB each. The encoder keeps why deathSignal is SIGKILL, and sharedOut keeps why auto gives a video one process. Detail already covered in docs/performance.md or in CaptureJob.h comes out.

onPath walks PATH with hand-kept start and end indices. Each entry between colons is a folder, an empty entry means the current folder, and an unset PATH falls back to "/usr/bin:/bin". The index loop is correct but hard to check at a glance. I will split the string with std::getline on ':' through a stringstream, which needs the sstream include. There is one trap. getline does not yield a final empty field after a trailing colon, so "a:" would give only "a", while the old loop also tried ".". Appending one ':' to the string before splitting fixes this. "a:b" becomes "a:b:" and yields exactly "a" and "b". "a:" becomes "a::" and yields "a" and "". An empty PATH becomes ":" and yields one "", which maps to ".", as before. A leading colon still gives an empty first entry. I will state the reason for the appended colon in a comment, because it looks arbitrary otherwise.

writeTextFile has exactly one caller, joinPieces, which writes the concat list. It opens an ofstream, writes, closes and reports whether the stream failed. I will inline those four steps where the list is written. The failure check stays on the stream after close(), so a failed flush is still caught and the message stays "cannot write " plus the list's path. A separate helper would be reasonable if a second caller appeared, but none exists.

In main, four lines each pass a path through cli::absolutePath: out, pngDir, sheet and data. A loop over pointers to those four members says the same thing once and makes it harder to forget a path added later. absolutePath probably leaves an empty string alone, since unset options already go through it today. Either way the loop calls it exactly as the four lines did.

In the other files I am trimming comments the same way. The stop-signal comments in the cli header lose the Windows paragraph except for the note that an open file is left behind, and Parser's private find() declaration goes. That member still needs a look to confirm nothing defines or calls it, or the build will say so.

Nothing here should change output, so the existing tests for the capture arguments, the WAV header and the concat list are the guard. The one behavioural rewrite is onPath, and it deserves a direct test if it can be reached. With PATH set to "", ":", "a:", ":a" and "a::b", a program present only in the current folder should be found, and one present nowhere should not. A test with PATH unset should check the "/usr/bin:/bin" default. If onPath stays file-local, a quick manual run of the video mode with ffmpeg only in the working folder and an empty PATH entry does the same job.